When a soil column shares its grid cell with a glacier, it covers only part of the 100 m × 100 m cell. The river exchange still converts the water taken from the river as if the column covered the whole cell. The record of what the river gave then pays for water over the full area rather than over the column's own part. The river offer should be able to say what share of the cell the column stands for, so the river is charged correctly. The sub-step balance test should check this for a half-cell column.

The test SubstepsCloseTheBalanceWithTheRiver currently loops over three cases as pairs of method and frost: method 2, method 3, and method 3 with three days of frost and a thaw. In each sub-step it checks four things, two of them as follows. First, the column's storage changes by the forcing input plus the river infiltration, less what left. Second, riverTaken in m³/s times the hour equals riverInfiltration in mm divided by 1000 times 1e4 m². That fixed 1e4 assumes the column always covers the full cell. A column beside a glacier covering half the cell should draw only half that volume for the same depth of infiltration.

I want RiverOffer to carry a share field, which the river exchange code uses when it turns depth into volume. That code lives elsewhere and still needs to be checked and updated, and share should probably default to 1.0 so existing callers keep their behaviour. I considered scaling the offer's available volume instead. That would hide the area inside the limit rather than in the conversion, and the record would still be wrong. I turn the test's pairs into a small struct of method, frost and share. A fourth case, method 3 with no frost and share 0.5, exercises the partial area. The SCOPED_TRACE now names the share so failures are readable.

The volume check multiplies by share. The storage balance stays in millimetres, so it should not depend on share at all. The check that riverTaken does not exceed available and the check that offer.available decreases by riverTaken also stay as they are. Together they pin down that the cap still applies in m³/s. The case with share 1.0 must behave exactly as before.